When a single tank panel fills a large window, its fonts grow with the panel. The tank gauge still reserves only a fixed strip to the right of the shell for its percentage scale. Once the figures get bigger, the widest label, "100", no longer fits in that strip and is clipped at the edge or crowds the shell. The gauge should always leave enough room for the scale's widest figure at whatever font size it is using. The scale then stays readable when the panel is enlarged, as operators expect on big screens.

Today the gauge's Shape takes only the widget rect. It carves the shell area out of that rect with a fixed right margin of kScaleWidth, 34 pixels. DrawScale derives a smaller font from the widget font, one point smaller with a floor of 7, and draws the scale labels in the strip that margin leaves. The widget font can grow when the panel grows, so the labels widen while the strip stays put. At large sizes "100" plus the ticks overflows the strip.

The cause is that the layout does not depend on the font, yet the painting does. I want the reserved width to come from the same font the scale is drawn with. I'll split the font derivation out of DrawScale so both places use it and cannot drift apart. The width is the larger of kScaleWidth and the advance of "100" in that font plus 8 pixels of room for the ticks. Keeping kScaleWidth as the minimum means the default-size gauge looks exactly as it does now, and only bigger fonts widen the margin. I'll measure the literal "100" rather than work out the widest label, because it is the longest figure the scale shows.

Shape then needs the font, so its constructor takes it along with the rect. Every caller must change: Changed_Area, Render_Backdrop and paintEvent all build a Shape from rect() and must now pass font(). If any of them computed the body from a different geometry, the repaint region would disagree with what is painted and leave stale strips behind. Using font() everywhere keeps them consistent. The backdrop pixmap is probably rebuilt on resize already, but a font change alone may need to trigger Render_Backdrop too. That still needs a look.

For testing, a main window test with one radar tank at 1280×1024 should check that the panel has grown well past TTankFrame::kWidth. It should also check that the readings use larger fonts, that each fits its label's height, and that they stack without overlapping. The gauge margin itself is harder to assert directly. That test covers the grown-panel scenario in which this margin has to adapt.